The form's creation date is a public field that any code can overwrite, when it should only be set when a new report is started or loaded. Separately, values written by a running calculation script mark the form as modified, so users are wrongly told they have unsaved changes.

Today `CreationDate` is a public `TDateTime` member that defaults to 0. `CreateNewReport` sets it to `Today()`, `ReadReport` reads it from the stream and `WriteReport` writes it, but the tests, and probably other callers, also assign it directly. I want it to behave like `FYear` and `FDescription`, but with no setter: a private `FCreationDate` behind a const getter, because only creation and loading have any business changing it. Every use outside the class has to switch to `CreationDate()`. The test helper `Fill` can no longer assign 45700, so it starts the form under a `TManualClock` at 45700.25, and the test then checks that `CreationDate()` equals 45700. That also pins down that `Today()` drops the time of day.

`StoredFieldChanged` sets `Modified` unless `FLoadingData` or `Loading()` is true. That means fields written by a script count as user edits. I could clear `Modified` after a calculation finishes, but that would also wipe out real edits made before it, so I will skip the flag while a calculation is running instead. I will add `FCalculating`, exposed through `Calculating()`. Whatever code runs the scripts still needs a look so that it sets and clears this flag, including when a script throws. A test should check two things: a calculation writing stored fields leaves `Modified` false, and a direct `SetAsString` afterwards still sets it.